There is no way to drop a WebDAV account's stored password. When a user removes or changes the account, the password stays in the system credential store and in memory. It should be erasable, and the caller should be told when the credential store could not be asked.

Preferences today can store a WebDAV password (storePassword) and load one (loadPassword), keyed by CredentialStore::davKey over the account's uri and user. It keeps an in-memory copy in memory_ and remembers the last stored pair in lastStored_. Nothing undoes any of this. I'll add removePassword. It builds the same key, removes the entry from memory_, and resets lastStored_ if it holds that key. Then, if credentials_ exists, it removes the key there. It takes DAV by value rather than by reference, probably because a reference could dangle across the co_await suspensions.

When there is no credential store, only the in-memory copy exists, so I return true. When the store refuses, I log a warning with its error text through CommonPrint and return false. Callers decide what to do with that instead of getting an exception. The header needs the declaration. Tests should cover three things: the memory entry and lastStored_ are gone, a missing store returns true, and a failing store returns false and logs.